The main window is hard to use without a mouse or a screen reader. Selected queue entries can only be removed with the << button, there is no keyboard way to switch between the Encode, Decode and Configure pages, and the page tabs have no spoken name. On first run, with no settings file, the folder browsers are not given a useful starting folder, and a stored folder that is gone falls back to the program folder. On Wayland the window tries to centre itself, which the compositor does not allow. Make all of this behave sensibly.

Today `FormCreate` reads the settings file when one exists and hands `ProgramDir_` to `loadSettings` as the fallback folder. When there is no file it only switches to the Configure page and leaves the encoder and decoder browsers wherever they start. The program folder is a poor default. On an installed system it is probably not writable and holds no audio. I want one start folder, chosen by a platform helper from `ProgramDir_`, and used in both cases. With a settings file it becomes the fallback in `loadSettings`, whose `loadBrowser` already falls back to whatever folder it is given and brings the drive box along. Without a file I set both `encdirlist` and `decdirlist` to it. I move `encdrive` and `decDrive` to match only when `setDirectory` succeeds, so the drive box never names a drive the list did not reach.

For the queues, removing entries is already done by `EncFileRemClick` and `DecFileRemClick`. Delete should call exactly those, so the keyboard and the << button cannot drift apart. I attach one shortcut to each list widget with `Qt::WidgetShortcut`. That way Delete does its job only while that queue has focus, and pressing Delete in an edit field elsewhere in the window still just deletes text.

Page switching should work from anywhere in the window, not only when the tab bar has focus, so those shortcuts keep the default window context. Ctrl+Tab and Ctrl+PgDn go forward; Ctrl+PgUp and the shifted Tab go back. In Qt, Shift+Tab arrives as `Key_Backtab`, so the sequence has to be Ctrl+Shift+Backtab or it will never fire. The new index wraps as (current + step + count) % count. Adding count keeps a step of −1 from page 0 non-negative, so the last page follows the first and the first precedes the last. `MainBoard` always has its three pages, so count is never zero. I also give the tab widget an accessible name so a screen reader announces it as the pages.

Centring in `showEvent` currently calls `move`. Under Wayland a client cannot place its own top-level window, so that call does nothing useful and the compositor decides anyway. Rather than scatter platform checks through each form, I use a shared placement helper, the same one the choose-directory dialog now uses for its fixed position. It probably skips the move where placement is not supported. I keep computing the centred frame from `availableGeometry` so that X11 and Windows behave as before. A short comment records that on Wayland centring is left to the compositor.

Other parts go along with this. The page builders get accessible names and descriptions for their controls. The progress forms get names on their Cancel buttons. `loadBrowser` renames its parameter from program folder to start folder. I still need to check what the start-folder helper returns on each platform. If it can name a folder that does not exist, `setDirectory` fails, and on first run the drive box then stays put, which is acceptable.

Tests should cover the following. Delete with a selection in either queue removes the same entries as <<, and does nothing when focus is elsewhere. Ctrl+Tab on the last page lands on the first page. Ctrl+Shift+Tab and Ctrl+PgUp on the first page land on the last. A first run with no settings file opens both browsers at the start folder with matching drives. A settings file whose stored folder is missing falls back to that same start folder.